When a mixer element changes one of its own knobs, for example from its own window, the new value is stored but the control surface never finds out. Its knob displays and faders stay stale until something else refreshes them. A knob an element reports as moved should be passed to the surface, under the element's surface number and with the element's own value.

Today, for kNotifyKnob, MixDocElemNotify checks that the index is below KnobCount and calls MxaSetKnobValue, and that is the end of it. Nothing reaches the console. The surface addresses elements by the running number that MixConsoleElem walks with ForEachElem. The notify path only has the element pointer, so I need the reverse lookup: walk the same order and return the index of the match, or -1 when there is none, including for a null pointer. I'll route the notice through a new MixHost virtual with an empty default, as ConsoleNotifyMixer already is. That keeps the model free of the program's console code and lets the test host record the calls.

The program host converts the pointer to a number against MixCurrentDoc. It sends the notice to the console only when the number is non-negative, since an element outside the current document has no surface number. The notice goes out only when the index is in range, right after the value is set. The test should check the number lookup for a known element and for null. It should also send a kNotifyKnob and confirm the host recorded the element, the knob index and the raw value.